The Markdown importer ends a block quote or callout at the first line that does not begin with ">". A lazy continuation line that carries on the quoted paragraph becomes a separate paragraph instead. Quotes indented by up to three spaces are not recognised either. Imports should follow common Markdown and keep such text inside the quote.

A paragraph line that starts with a number other than 1 followed by a period, such as a year, should stay paragraph text and not start a list.

Today `startsQuote` in the block parser accepts a line only if its very first character is ">". `quoteBody` drops exactly one character and then one space, if any, and `interruptsParagraph` tests for a literal leading ">". Both readQuote and readCallout gather lines only while they start with ">". So "   > x" is not a quote, and "> quote\nlazy" splits in two. I am moving `startsQuote` into the shared line helpers, which means the header declaration changes. It will allow up to three spaces of indent through `upToThreeSpaces`. `quoteBody` will strip through the first ">". `interruptsParagraph` will use `startsQuote` as well.

I am not patching each loop. A single `quoteLines` will serve both quotes and callouts. It takes a lazy line only when the last body line is plain paragraph text and the new line is not blank, does not interrupt a paragraph, and is not a setext underline. "Plain paragraph text" means the line is not fenced, not a columns line (hence `afterColonsLine`), not a table row, not HTML and not a reference definition.

Because a lazy line is now tested with `interruptsParagraph`, an ordered item numbered from other than "1" should no longer interrupt. Otherwise "2024. was" would break the quote. The quotes-and-callouts test should cover a lazy line being merged into the quote and a blank line ending the quote.